Converting UTF-8 text into UTF-16LE with btk_uconv_convert spends all of its time in ICU's generic pivot path, even when the input is ordinary valid UTF-8. This is a very common pair of encodings and it should be much faster. Its output must not change at all: invalid bytes, sequences cut off at a piece boundary, outputs too small for the next unit (odd byte counts included), a caller-supplied pivot or none, and the final flush must all give exactly the bytes they give now.

Today ConvertPlain, once it finds no special bytes, resets the pivot and hands everything to ucnv_convertEx. That path goes through ICU's toUnicode and fromUnicode converters one pivot buffer at a time. It is correct but slow for UTF-8 to UTF-16LE, where the target bytes are simply the UTF-16 units in little-endian order. The library already has its own UTF-8 step, utf8_to_utf16_step, which writes units into a char16_t buffer. On a little-endian machine those units can be copied to the output unchanged.

My plan is a front loop in ConvertPlain. It runs only when the host is little-endian, the source id is UNI_ENC_UTF8, the target id is that of UTF-16LE (2), and neither ICU converter has anything pending, which I check with ucnv_toUCountPending and ucnv_fromUCountPending. The loop uses the pivot as scratch space. Its room is the smaller of half the remaining output and the pivot size, so an odd final byte is never filled by this loop. It memcpys what the step produced and repeats while the step reports UTF_STEP_SHORT and still makes progress. Then err is cleared, the pivot pointers are reset as they are now, and ICU takes over from wherever the loop stopped: an invalid or incomplete sequence, an output that cannot hold a whole unit, or the flush. I prefer this to replacing ICU outright because substitution, state carried between calls and partial units all stay in one place, and the fast path only covers text that has just one possible answer.

The edge cases are what worry me. A sequence cut at a piece boundary has to stop the step so that ICU buffers it. An output with one byte left has to reach ICU, which then decides how to split the unit. Whether bytes ICU kept from an earlier overflow still come out before the loop writes new ones needs a look, because I am not sure ucnv_fromUCountPending counts them. The null pivot case has to work as well; I assume the caller substitutes an internal pivot before this point, but that needs checking.

The test should generate random text from valid pieces and some invalid ones: lone lead bytes, stray continuation bytes, surrogates, truncated sequences, overlong forms, 0xFF, and values above U+10FFFF. The expected result comes from read_all as little-endian bytes. The text is converted in two pieces at a random cut, with reset on the first call and flush on the second. The output size is either roomy or 1 to 41 bytes, the pivot is 2 to 41 units, either the caller's or null. The test repeats on BTK_E_BUFFER_OVERFLOW with a no-progress guard and requires the concatenated output to match exactly. This needs <iterator> for std::size.